The timedemo reports only each part's frame count and wall-clock duration. A slow part cannot be traced to individual frames, and wall time mixes in presenting and scheduling. Each part's drawing cost should be recordable per frame, as this thread's processor time, when asked for.

The header today exposes the frame budget used by the timedemo. SetPartFrameBudget caps a part's frames and BeginPartFrames starts the count. The timeline's cost record holds a name, the frame count and the seconds taken. None of that shows how the drawing time is spread over frames, and the seconds include Present itself. I add an on/off switch and a read-only vector accessor to the header, which needs <vector>. PresentFrame pushes the thread's CPU microseconds since the last mark before presenting and re-marks after Present returns. That way presentation stays out of each sample. BeginPartFrames clears the vector and re-marks, so a part's first frame does not carry the previous part's tail. Thread CPU time is better than wall time here because the headless clock is virtual.

RunTimeline then copies the vector into each part's cost record. The test should pin down that with timing on, a three-frame budget gives three samples per part, and a part that presents nothing gives none. With timing off, the vector stays empty even though frames are still counted.